The real-CLI job suite has no end-to-end coverage of one failure: a provider reporting that the catalogue's cheap model does not exist. The engine should then download the model catalogue again, retry the scout on whichever model now holds the tier, and finish the job. This needs proving against both the Codex and the Claude CLIs. Today the suite's Claude instance is not really exercising Claude, because the server and environment setup is fixed to the OpenAI/Codex side. Failing parameterised cases should also print readably, so a failure shows which provider broke.

Today `startServer` always builds the `ScriptedServer` as "openai-responses-server" and always builds the CLI environment with `codexEnv` and ChatGPT sign-in. `GetParam().server` and `provider` are never consulted there. So the "claude" instantiation of `RealJob` drives the Codex path, and its name is misleading. Among the variables `vantle()` sets, none names the provider or the CLI binary. I'll add `TRELVO_PROVIDER` and the matching `TRELVO_CODEX_BIN` or `TRELVO_CLAUDE_BIN` pointing at `cli_`. I'll also choose `codexEnv` or `claudeEnv` by provider. I still need to confirm `claudeEnv` in the real support helpers takes the same arguments as used here.

The new scenario has to be built rather than read from a fixed file. I'll start from "job-complete.json" and make the model the CLI sends for the cheap tier answer with a 404 `model_not_found`, worded the same way for both providers. I'll also embed a refreshed catalogue in the scenario, copied from the source tree's catalog/models.json, with a substitute model cloned from the cheap one and made the cheap and routine tier. So `startServer` splits: a variant that takes a scenario path, which the file-name form calls. The case data grows three fields. The first is the catalogue's cheap model name. The second is what the CLI actually sends, since Claude Code expands "sonnet" into a full "claude-sonnet…" id; a trailing "*" marks a prefix match. The third is the substitute.

The catalogue refresh must be the engine's forced one, not a routine periodic check. Otherwise the test passes for the wrong reason. So before the run I write a catalog-meta.json with `checkedAt` set to `timeutil::nowIso()`, which needs the time header. I then turn catalogue networking back on and point the catalogue URL at the scripted server, through an extra-env map that `vantle()` applies last. I use a plain `run`, not a forecast. Per the intent, only the execution's scout substitutes models.

Several assertions are needed. Among requests that got an object reply, a leading stretch names the unavailable model by prefix. That stretch is at least one request, since Claude Code may retry before giving up, and there must be requests after it. Every later request names the substitute. The server saw a request for /catalog.json, and the refreshed cache file exists under the Trelvo home. In the ledger's `run` entries, the first model is the cheap one and the second the substitute, with at least three entries. The edit lands exactly in app.py, and the run's state is "complete". Threads at positions one and two match, because the scout's retry and the step share a thread while the failed attempt had its own. Ledger tokens equal served tokens, so the failed attempt's accounting stays consistent.

For the edge cases, the prefix is everything before "*", or the whole string when there is no star. That makes the codex entry ("gpt-6-luna") an exact-name prefix. The retry loop must stop before the end of the list, hence the `ASSERT_LT`. The watchdog bound of `kTestSeconds` applies as in the other tests.

Finally, `JobCase` now holds several strings. Without a `PrintTo`, gtest would dump the struct as raw bytes in failure messages, so I'll print just the provider. The sibling provider test file gets the same for `ProviderCase`, for consistency.